The spectrum plot scale does not draw its high and low value labels. The numbers next to the plot are simply missing, so a reader cannot tell what range the spectrum colours cover. The labels should appear at the top and bottom of the scale.

Right now spectrum_plot_scale stores spec_hi and spec_lo and draws the points, but the two label calls go through SPEC_LABEL. That macro is defined locally to cast its arguments to void, so it compiles and does nothing. That is why no labels show. It sits next to an include of widgets/widgets.h, which this file probably does not need for anything else.

I want to replace the macro with real text output using OGL_number from the font header. I'll pass the same positions as today: x + 4 with y + height - 4 for hi, and y - 4 for lo. It also takes the caller's decimals, a width of 5, and format_plain. I'm calling the existing routine instead of writing a new drawing helper. I also switch the include from widgets/widgets.h to widgets/font.h, assuming that header declares OGL_number and format_plain. I still need to check that, and also what the leading 0 and trailing zero arguments mean.

A test, or a visual check, should confirm that both labels render at those spots with the requested decimals, including negative lo values. It should also confirm that the later OGL_setstate state is not disturbed by the text drawing.